Game makers on Linux have no way to see when a game asks the host to keep the screen awake or to let it sleep again. Resetting the host state between tests also leaves the simulated picker and services state as the previous test left it. Idle-timer requests should show up in the services log, and a reset should start every subsystem clean.

Right now HostState_Reset clears the gamepad, the music players and the classes, and then replaces g_Host with a fresh HostState. It does not touch the picker state or the services record, so an overridden device fact or a staged picker file from one test would leak into the next. I add HostPicker_Reset and HostServices_Reset next to the other reset calls, before g_Host is reassigned, and include their headers. The new services tests call HostState_Reset in SetUp and TearDown and expect g_HostServices.file to be empty, so they rely on this.

HostApp_SetIdleTimerDisabled records the flag and then toggles SDL's screen saver, but only when video is initialised. I want the log line written before that early return, so a headless run still reports "idle-timer off" or "idle-timer on". HostServices_Log writes nothing while no log is open, so normal runs stay quiet. A test should check that the line appears even without SDL video.